The scanner class does two jobs. It searches files, and it also manages the sliding read buffer: reading the first window, moving it forward, tracking its offset, fill and the file's end, and getting a line's text back (including lines too long to hold). That buffering is private to the scanner, tangled with its scan state, and can only be tested through a whole file scan. I want the buffering to be its own component that owns its sizes and its rules, so it can be tested and reasoned about alone. Scanning behaviour and results must not change.

Today the scanner owns a raw buffer of kScanWindowSize bytes plus the larger of kScanBlockReach and kProbeReach, zeroed so that a block reaching past the fill reads defined bytes. It also tracks windowShift_, windowFill_ and fileEnd_. readFirstWindow fills the buffer from readStart and lowers fileEnd_ when the read came back shorter than the smaller of the size and the window, which is the shrunk-file case. It then writes a NUL after the fill so the comment lookahead sees no '*' or '/'. moveWindow, lineText, longLine and the lineText_ scratch array round this out, and the source file adds kStretch (the move point plus two) and kMaxExcerptLine. All of it is window mechanics. None of it concerns terms or scoring.

I will pull this into a separate object that the scanner holds as window_. The constructor takes the window size, the move point, the move amount and the padding behind the fill, so the geometry is given in one place and not baked into scanner members. The three window constants leave this header for a header of their own, so that other code can use them without including the scanner. I am extracting a class rather than just grouping these members into a struct inside the scanner, because a struct would still leave moveWindow and the line-text logic as scanner methods, and the point is to test them without running a scan.

The scanner then asks the window for what it used to compute. It calls readStart at the beginning of each file, uses fileEnd() for the outcome it returns and for the pump check, and uses stretch() in place of kStretch in pumpBeforePass. Every other use of the old members and helpers, such as scoring and excerpting a line, probably needs to go through the window as well, and I still need to check each call site.

The details that must survive the move are these. The padding must stay zeroed. The NUL must still follow the fill. fileEnd must still drop to the fill on a short first read. The stretch must still be the move point plus two. Tests should cover a short first read of a shrunk file, the terminator after the fill, the window moving once the position passes the move point, and line text coming back correctly across a move and for a line too long to read again.